The kept-balances benchmark reports only wall-clock milliseconds for each command on a ledger document: auditing it, cancelling the audit, writing an audited copy and deleting that copy, each with and without kept balances. From that number alone I can't tell whether the extra cost of keeping balances is computation or waiting on storage. That is the question I need answered when judging changes to how balance rows are added. I want each command's median processor time reported next to its median elapsed time, for both cases, in output that stays easy to read.

Right now `commandCosts` runs each of the four commands `runs` times. It wraps each one in `seconds(...)`, scales the result to milliseconds and pushes it into a vector of doubles. A local `median` lambda then sorts each vector and takes the element at `size() / 2`. `Costs` holds four doubles. `measureKeptBalances` prints everything for one row count on a single long line: kept against bare for audit, cancel, write and delete, followed by peak memory.

Wall time mixes two things I want apart. One is the work the statements do, such as the upsert into the balances table and the per-sum CASE expressions. The other is whatever the commit spends waiting. When kept balances slow a write, I need to know whether the query itself got more expensive. So each sample has to carry two numbers. I make the fields of `Costs` a `Timing` that holds elapsed and processor seconds. Each run is measured by reading `processorSeconds()` before and after the existing `seconds(work)` call. This reuses the wall-clock helper I already trust, so I don't end up with a second stopwatch that behaves differently. I probably need to check that `Timing` and `processorSeconds()` exist where this file can use them, and that the processor clock covers the whole process and not just one thread. If the database engine runs in-process, its work lands in that figure. If it runs as a separate server, the number is client-side only, and I should keep that in mind when reading it.

The median lambda becomes a named helper, `milliseconds`, which takes the vector of `Timing`s and returns a `Timing` in milliseconds. It sorts elapsed and processor values separately and picks the middle element of each. So the two medians can come from different runs. I accept that, because the goal is a robust typical value for each measure, not a matched pair. As before, the helper indexes `size() / 2`, which means `runs` must be at least one. With an even count it takes the upper of the two middle values, same as today. I also add the standard headers for `std::sort`, `std::function` and `std::vector` instead of relying on them arriving indirectly.

Squeezing eight pairs of numbers onto one line would be unreadable. So the printing turns into a small lambda that writes one line per command, giving the row count, document size, a padded command name, and then kept and bare elapsed milliseconds, each followed by its cpu figure in fixed-width fields. Peak memory moves to its own line, still prefixed by the row count, so lines from several sizes can still be grouped. If anything parses the old single-line output, it will need adjusting, and I should check for such a consumer.

The four commands themselves stay exactly as they are: the same statements, the same `copy` bindings, and the same order of audit, cancel, write and remove in each run. That keeps the new elapsed numbers comparable with earlier ones.

For checking, `milliseconds` is worth pinning down on its own. Given a few Timings in unsorted order, it should return the element at `size() / 2` of each sorted list, scaled by 1000, with elapsed and processor chosen independently. A single-sample input should come back unchanged apart from the scaling. For the benchmark itself, a short run should print four command lines and one peak line per row count. Processor time should never exceed elapsed by much for work that runs on one thread.